When the program hits an error during start-up, before its main window is visible, the error report box is placed relative to a window that is not shown yet. So it does not sit in the middle of the screen the way other messages do. That should be fixed.

Two kinds of message are also missing. One is a notice with a tick box under its text that lets the user ask not to see it again during this run. The other is a message over a list of items, such as file paths, that scrolls and can be selected and copied.

Today every box in QtDialogs passes parent_ straight to its QMessageBox constructor: showMessage, askYesNo and showErrorReport all do this. Qt centres a dialog on its parent. When the parent is a window that has not been shown yet, as during Form_Load at start-up, the box is centred on a geometry that does not exist on screen. The box then lands at an odd spot instead of mid-screen. The simplest fix is to decide the owner at the moment the box is built. I will use parent_ only when it exists and isVisible() is true, and nullptr otherwise, so Qt falls back to centring on the screen. I will put that choice in one private helper, boxOwner(), and call it from every box, the old ones and the new ones alike. That way no box can keep the old behaviour by accident. I thought about deferring the report until the window shows. That would change when the user learns of the error, so I prefer to keep the parent choice.

The opt-out notice fits QMessageBox directly, because setCheckBox places a QCheckBox under the text. showMessageOfferingOptOut builds the box with Ok and the opt-out caption, execs it, and returns whether the tick is set. The box owns the check box, and it is still alive when I read it after exec, since the box is on the stack.

The list message does not fit QMessageBox. Its detailed text is hidden behind a button and is not a natural scrolling, selectable list. Instead I build a QDialog with a plain-text label, a read-only QPlainTextEdit with no wrapping, and an Ok button box. The edit has tab-changes-focus set so that Tab leaves it rather than being swallowed. I join the lines with '\n' and give the dialog a reasonable starting size. I will name the dialog "MessageWithList" and the edit "MessageList" so tests and other code can find them. Both new functions override the dialog interface, so the interface and any fakes probably need the matching declarations. That still needs a look.

Edge cases: an empty list just shows an empty pane. A parent that exists but is hidden is exactly the start-up case. If parent_ is null, nothing changes.

The tests should pin down these behaviours. First, a report raised while a 536×647 window is still hidden ends up centred on the screen's available geometry, within a few pixels of tolerance for frame rounding. Second, the opt-out box shows the text and caption and returns true or false to match the tick, checked both ways. Third, the list dialog carries the heading, the joined lines, and the read-only flag. Selecting all and copying should put the same joined text on the clipboard.